The real-workbook test lists 12843-1.xls among files whose formulas calculate differently from the cached result, but the reason is recorded as "not yet explained". The entry should state the actual cause, so the list stays a trustworthy record of known formula-engine differences.

The kCalculatedOtherwise list pairs each workbook with a short note on why our calculated value differs from the cached one. For 12843-1.xls the note only says that shared formulas give #DIV/0! where 0 is cached, and that this is not yet explained. Looking at the cell, the formula is IF(F10>0,L10/F10,0) with F10 equal to 0. Excel picks the branch first and never touches L10/F10, so it caches 0. Our IF evaluates every argument, so the division error from the untaken branch wins and we produce #DIV/0!.

I'm only changing the comment to state that cause, in the same style as the 14330-1.xls note about IF. The file stays in the list, because the difference is still real. Making IF lazy is a separate piece of work in the formula engine, and this test's expectations don't change. The wording should name the formula and the F10 = 0 condition so someone fixing IF can find the case again.